Saving an xlsx workbook builds the whole archive in memory before anything reaches the disk. Each part's XML is assembled as a whole string, handed to an in-memory zip, and the finished archive is read back into another string before it is written to the file. For large workbooks the save therefore holds every part and the whole compressed file in memory at once, and peak memory grows with the size of the book. Saving should instead stream into the file as it is produced and still replace the target atomically. The in-memory bytes entry point should keep working.

Today XlsxBytes does all the work. It evaluates stale formulas, makes a ZipBuilder, and adds every generated part as a std::string. The builder opens a libzip archive over a zip_source_buffer, keeps each part string alive in parts_ until zip_close, and sets deflate level 6 on each entry it adds from a string. Finish then reopens the buffer source and copies the whole archive into one more string. Carried parts from an extras-bearing workbook go in through zip_source_zip, so they are copied compressed. WriteXlsxFile passes that final string to ReplaceFileAtomically. At the peak, every sheet's XML, the shared strings, the styles and the full archive are all in memory together, and the sheets are the parts that grow without bound.

The fix is to turn the direction around so the zip writer pushes bytes to a sink, and to let the large parts be written piece by piece. I'm moving the body of XlsxBytes into a WriteXlsxParts that takes a ZipWriter built on a write callback. Small generated parts such as content types, rels, workbook.xml, styles and the per-sheet rels still go through Add as whole strings, because they are small. Sheets and shared strings use Begin/Write/End, with WriteWorksheetXml and SharedStringsOut::WriteXml feeding string_view pieces to the writer. Two small helpers, AddSheet and AddSharedStrings, keep the plain path and the extras path from repeating that sequence. Carried entries use AddCopied with carried->archive and the index, and I expect the new writer to copy the stored compressed data without recompressing it, as zip_source_zip does now. The deflate-level constant and the libzip in-memory builder can be removed from this file. The compression settings need a look inside the new writer, because this file stops choosing them.

I considered keeping libzip and pointing it at a file source. I prefer a callback sink because one path then serves both callers. XlsxBytes appends to a local string, and WriteXlsxFile writes into an AtomicFileWriter and then calls Commit. That keeps the atomic guarantee: bytes go to a temp file, and fsync, the permission copy, the directory check and the rename all happen at Commit. ReplaceFileAtomically becomes a thin wrapper over the same class, so its other callers keep their behaviour.

Order matters in a few places. zip.Finish() has to run inside WriteXlsxParts on both branches, before notes are moved out, and the early-return branch must now return nothing. If anything throws partway through, Commit is never reached. The temp file is then presumably cleaned up by TempFile's destructor, which I should confirm, and the target is left untouched. The existing catch blocks around WriteXlsxFile still add the "Cannot save" prefix and handle bad_alloc. Because formula evaluation still runs first, through the const_cast on the book, no bytes reach the sink before evaluation is done.

The shared strings part is written after all the sheets, so the strings table still fills up while the sheets stream, and only the table itself stays in memory. The same holds for styles. Part order stays as it was, and the carried parts still come last.

Tests should check that XlsxBytes output and a file written with WriteXlsxFile are byte-identical for the same book, and that both read back to equal workbooks, with and without extras. They should also check that carried parts come through unchanged, and that a failing save, such as a target that is a directory, leaves any existing file intact with no temp file behind. A large-sheet round trip would exercise the writer's chunked path and the buffer flush at its size limit.